When the index site cannot be reached, the failure message says how to choose another site. It names the option, the environment variable and the settings file as fixed text, "~/.config/quillmoss/quillmoss.conf". When XDG_CONFIG_HOME moves the file elsewhere, or no file is known, the advice points users to the wrong place. The message should name the ways the run actually uses.

Right now `siteAdvice` writes the option name, the variable name and the `~/.config/...` path as a single literal. The run-time choices already know the real names, and `chosenSiteSettings()` knows the settings file as it is shown to the user. So I would rather have the message take those values than keep a second copy that can drift from them. I'll give `FailureContext` a small struct holding the option, the variable and the shown settings file. A free function in the header builds it from `kIndexSiteNames` and `chosenSiteSettings().settingsFileShown`. The formatter stays pure and testable, and it never reads the session itself.

When the settings file is empty, the "或设置文件 … " clause is dropped, so the sentence still reads cleanly. Every place that builds a `FailureContext` needs the new field: the search context builder, the live-page reader, the formatter's own tests and the GUI tests. Tests should pin down three things. The existing expected text must come out for the default names. A relocated file must be named verbatim. An empty file must leave that clause out.